Several GL picture tests (the mesh picture tests, the editor overlay and help-panel tests, the mesh worker test, the demo script tests) each carry their own copy of the same steps. They place the camera and clear the window, read the window back and flip it top row first, write a PNG into an artefact folder, and count differing pixels. The mesh picture tests even save to a different folder than the others. I want one shared set of test helpers that all of these use, with pictures kept in one place, so that a fix to the capture or the comparison is made once.

The mesh picture fixture, derived from HeadlessWorld, does everything itself. SetUpTestSuite returns early if deviceManager already exists, asserts that DISPLAY is set, and symlinks the cube texture folders and two PNGs from BLOCKSCAPE_GAME_DIR into a static TempDir. It then chdirs there and creates a 320 by 240 device. picture() places the camera, clears to 0.2/0.3/0.9, and calls setupView. After drawing regions it calls glFinish, reads RGB with a pack alignment of 1, and flips the rows. expectSamePicture writes both images through writePng into a folder it builds as BLOCKSCAPE_GAME_DIR/../test-artefacts, using mkdir. It then counts pixels whose largest channel difference is over 24 and counts exact sky pixels.

The same read-and-flip loop, the same PNG writing, and the same differing-pixel count appear almost word for word in the editor tests and the mesh worker test. Those tests write to BLOCKSCAPE_ARTEFACT_DIR instead, so the mesh pictures are the odd ones out. The duplication is the real problem. Each copy pulls in png.h, sys/stat.h and ImageFiles.h, and a change to the threshold or the flip has to be made everywhere.

I am moving these steps into shared helpers in the testsupport namespace, declared through a Pictures.h header. beginWorldView takes an eye and angles and sets up the 3D view. readWindowPicture takes a width and height and returns the rows top first. keepPicture takes the bytes, the size and a file name and stores the image in the artefact folder. differingPixels counts pixels over the same threshold of 24. The window setup for world tests becomes worldtest::openWorldWindow, and the 2D state setup in the editor tests becomes Scene2D::beginOverlayPass. I considered keeping a per-fixture helper in each test, as the mesh worker fixture's static differingPixels already does. That would still leave the copies across files, so shared free functions are the better fit.

Some details must survive the move. beginWorldView has to clear with exactly 0.2, 0.3, 0.9, because expectSamePicture's sky test looks for the bytes 51, 76, 229. The mesh worker frame used the same colour, which suits a shared helper. readWindowPicture must still call glFinish, set a pack alignment of 1 and flip. differingPixels must keep the per-channel maximum and the strict "greater than 24", or the w*h/500 and w*h/20 limits change meaning. openWorldWindow must keep the early return, the DISPLAY assertion, the symlinks, the chdir and the same window size, which I still need to confirm in its body. The sky count is specific to this fixture, so it stays inline in expectSamePicture, now without the combined loop.

Mesh pictures probably end up under BLOCKSCAPE_ARTEFACT_DIR rather than the old test-artefacts path next to the game folder. I need to check that keepPicture creates that folder, since every caller used to mkdir first. The names passed in keep their ".png" suffix, because the demo script's old keepPicture took the whole file name. In this file I can drop the png.h, sys/stat.h and unistd.h includes and the artefacts() helper. The other test files lose their copies and their PNG includes in the same way, and the demo script's local keepPicture goes in favour of the shared one.

A test should pin down that readWindowPicture returns the top row first, for example after clearing only a top band to a known colour. It should also show that differingPixels counts a channel difference of 25 but not 24. The existing mesh and editor picture tests should pass unchanged, and their PNGs should land in the single artefact folder under the same names.